The "does this table have this column?" check is written twice, as identical private helpers in two demo-data seeding files. One seeds the inactive-record demo rows and the other seeds the registration demo data. Any change to how a column's presence is decided has to be made in both places, and any new seeding code would copy it a third time. I want one shared way to ask whether a table exists and has a given column, usable anywhere a database handle is at hand. Existing seeding behaviour must stay the same.

Right now this file keeps its own anonymous-namespace helper, TemColuna. It calls TServerCatalog::FindTable for the table and returns true only when the table is found and its Find on the column succeeds. PreencheDemoInativo uses it three times. The first call checks GER_MENU.TIPO_TELA before inserting menu rows. The other two check INATIVO_CONSULTAS on GER_MARCA and on GER_GRUPO before inserting brands and a deactivated group. The other demo-seeding file has a copy of the same helper, used by Insere and by the CNPJ, master-company and head-office updates. The duplication comes from the catalog offering only FindTable and no direct column test.

The natural home for the check is the catalog class itself, as a static HasColumn next to FindTable, with the same body. The alternative would be a small shared header of seeding utilities. The question is about the catalog, though, and every caller already includes it. Both files then drop their local helpers and call TServerCatalog::HasColumn directly. With that, this file no longer needs its anonymous namespace at all. Behaviour carries over exactly. A missing table still yields false. FindTable returns nothing for a name that is not a plain name, so that case is false too. When the catalog cannot be read, FindTable throws EServerError, and that still propagates from HasColumn just as it did from TemColuna.

A test for HasColumn should pin four cases: an existing table with the column gives true, an existing table without it gives false, a missing table gives false, and a non-plain table name gives false. The seeding functions should insert their rows only when the column exists and skip silently otherwise, both before and after the move.